When the chart is drawn from the command line, the picture file is missing the result and state boxes that the main window shows over the chart. The texts the drawing produces for those boxes are thrown away, so the file differs from what a user sees on screen. The file should hold the chart together with those boxes and their texts, as the window shows them. Also, when the file cannot be written, the command now reports this as a usage error. It should instead end as a failed run and print the reason on standard error.

Today DrawChartPicture hands the drawing a NoBoxes object. Its SetResultBox and SetStateBox do nothing, so every text the calculation writes for the window's boxes is dropped. SavePicture gets only the surface, path, format and scale, so the file holds the bare chart. The window, by contrast, shows line edits on top of the picture. Other code is gaining an overlay path (OverlayOver, RenderPicture, an overlay argument to SavePicture) so that saving, printing and copying from the window include those boxes. The command line should produce the same picture.

I could paint the box texts directly onto the surface. That would copy the window's layout and font logic, and it would drift from what the window shows. I'd rather build the real widgets: a hidden QWidget with a MainWindowControls on it, placed by a new PlaceChartBoxes that sizes Picture1 to the picture and lays out the result and state boxes through the same arrangement code the window uses. A ChartBoxes implementation of MainWindowTexts then writes into those line edits. Overlay() returns OverlayOver(*controls_.Picture1), and that goes into SavePicture the same way the window's save does. The readout row stays a no-op because it is not part of the picture.

Real QLineEdit widgets need the widgets layer, so StartOffscreenGui has to create a QApplication rather than a QGuiApplication, still on the offscreen platform. One thing to check: it returns nullptr when an application instance already exists, as in tests. That path assumes the existing instance is a QApplication, which is probably true for the test harness but deserves a look. Each text goes in through a small helper that sets the cursor to position 0, so a long value shows its start, as the window's boxes do. The boxes are created once the picture size is known and before SetChartScale, so texts from both the plain chart and the process branch land in them.

The failure handling changes meaning. A file that cannot be written is not a usage mistake, so returning UsageError is misleading. The command now keeps the output it built, sets the status to exit_status::kStopped, and appends the failure text plus a newline to output.err. Appending matters because the calculation may already have written a message there, and that message must not be lost. What a stopped calculation drew is still saved, as before.

Elsewhere, the window's menu passes OverlayOver(picture_) to saving, printing and clipboard copying, and the export code renders the overlay into PNG and SVG. I should also check that the message for an unwritable file names the path and the reason (the window tests expect "文件夹不存在" for a missing folder). The command line prints that same text.

Tests should pin down a few things. A PNG drawn from the command line should match the window's chart area with the boxes over it, at least at the box positions, for both plain drawing and the process path. The box texts should appear in the file. A path in a missing folder should end with the stopped status, put the reason and path on standard error, and leave no file behind.